Rewriting a file list hands the temporary copy one write per line, and each line is first copied into a holding string. On a long list this means thousands of small writes and a copy per line, which is slow where the file already buffers its own writes. The copy should gather many short lines and write them together when the temporary file buffers its writes. It should still write line by line when the file does not, so that a failed write stops at its line. Very long lines should not be copied, and line order and line ends must stay exactly as before.

Today `WriteLine(std::string_view)` assigns the line into `line_buffer_`, appends the bytes of `line_end_`, and makes one `temp_->Append` per line. The `std::string*` overload avoids the copy by appending the end to the caller's string, writing it, and resizing it back. Either way every line is its own `Append`. The update loop also reads each line into a `std::string` and edits it in place, so short lines pay for a string each before they reach the file.

I plan to keep the pending lines in a `LineOutput` member, `out_`. The caller appends a line's edited bytes there, then `EndLineInBuffer()` adds LF or CR LF and says whether the buffer is still under `flush_at_`. When it is not, `EndRun()` writes the buffer if it still reaches `flush_at_` once that is set from the file. `flush_at_` starts at 0, so the first line always goes to `EndRun()`, which asks the file for its new `GatherSize()` and takes the smaller of that and `kChunk`. A file that does not buffer reports 0, so every line is flushed as it ends. That keeps the current behaviour for such files and lets a write error be tied to one line. I am not buffering unconditionally for that reason, and I am not simply enlarging `line_buffer_`: writing straight into `out_` lets the edit put its result where it will be written, with no per-line string.

Long lines, those of at least `kChunk` bytes, skip the buffer. Both `WriteLine` overloads first call `FlushLines()` so that buffered lines keep their place ahead of the long one. The view form then writes the line and its end as two appends. The pointer form keeps its trick of appending the end, writing, and resizing back. Short lines passed to `WriteLine` go through `out_` and `EndLine()`. A closed `temp_` has to clear `out_` and fail with `kDosFileNotOpen` in `EndRun` and `FlushLines`, as `WriteLine` does now. `FlushLines` clears the buffer even when the append fails.

`FinishTemp` must write whatever remains before it closes the file. It should also reset `flush_at_` and release `out_`'s storage, because a replacer waiting for `Install()` may sit beside many others. `DiscardTemp` releases the storage too. In the caller, the read loop changes to edit short lines straight into `line_output()` through a new `ListEdit::EditLineTo`. It keeps the in-place `EditLine` path for lines of at least `kLongLine`, and calls `FlushLines()` after the loop so that a last write failure is reported as "can't write temp" before the list is closed. The byte count has to use the edited size, not `line.size()`.

Tests should pin down several things. Output must be byte-identical for LF and CR LF lists, including an empty list and a last line without an end. Order must be preserved when long and short lines mix. A file with `GatherSize()` 0 must receive one append per line, and a buffering file far fewer. A failing append must stop the rewrite with the write-temp error and discard the copy. Lines still buffered must reach the file in `FinishTemp`, and writing after the temp is closed must still give the not-open error.